sqrun can only run a guest program straight through to power-off, an instruction limit or a timeout. When a guest misbehaves, there is no way to see which instructions it executed, where it spends its time, or to stop it and look inside. The request is for sqrun to trace the first N instructions (to standard error or to a file), report exact per-symbol instruction counts at the end, and provide a gdb-like debugger. The debugger should work at a prompt and also take scripted commands, including fully non-interactive batch runs that tests and scripts can use.

Today parse_options only knows the run controls: the engine choice, --max-instructions, --timeout, --dir and --keep. The usage text lists only those, and the main program hands everything to the fast run loop. Nothing lets a user observe execution. The new modes need per-instruction checks. The options struct will expose that need through debugging() and checked(), so the main program can choose between the existing run path and a stepping machine. My part here is the command line and its usage text.

I am borrowing gdb's spelling for the debugger. That means -ex/--eval-command and -x/--command, with --batch to skip the prompt. Users already know these names. Because -ex and -x interleave in the order given, I keep them in one vector of ScriptedCommands, each flagged file-or-text, instead of two separate lists that would lose that order. --debug, --batch and --profile are plain switches. They reject an inline value, and one ternary assignment sets whichever field matches. An -ex command may be empty, but an -x file name may not. --trace reuses parse_count and, like --max-instructions, requires a count of at least 1. --trace-file needs a non-empty name, and left empty it means standard error.

Edge cases are a missing value, such as "-ex" given last, a zero or non-numeric trace count, "--profile=1", and an empty file name. Each of these should produce its one-line error. Tests should pin that the scripts keep their interleaved order and that each flag sets the intended field. They should also confirm the usage text mentions every new option. Reading -x files and their comment lines is handled elsewhere, probably in the main program.